Loading a preset file onto the pedal from the command-line tool works out what to send in two separate places. Value and reverse messages come from one planner. The combined assignments-and-LEDs message is built and compared inline. When a send fails, the tool returns failure without saying why. I want one description of everything a preset load sends, the Assign message included, so the tool and any other caller stay in step. The printed message count should come straight from that description, and a send failure should print a clear error before the tool exits.

Right now presetLoad fetches the pedal's record and asks preset::planPresetLoad for the value and reverse messages, passing a ShownState built from that record. It then loops over them itself. For each one it writes the log line with DebugPrint or DebugAppend depending on m.scrolls, sends it through SendHexMessage, pauses for kPotPauseMs after any text starting with "01", and echoes the text to ctx.out. After that it copies rec->assignmentBytes and rec->ledBytes and overlays the file's assignments and LEDs. The overlay round-trips each value through the index/byte mappings and stops at d.param_count and d.readback_count. It compares by index against the record and calls sendAssignments only if something differs. The reported count is plan.size() plus one when that happened.

The trouble is that the decision to send an Assign message, and how its bytes are built, live only in this function. Any other path that loads a preset has to repeat that logic or drift from it. The send loop also talks to a global SendHexMessage instead of the context's connection, and a failed send just returns kFailure with nothing on ctx.err. I could pull the diffing into a helper and leave the loop alone, but that still splits "what to send" across two structures. Instead I'll have one planner, preset::planPedalLoad, take the descriptor, the record and the file contents. It returns a PedalLoad whose messages already include the Assign message when needed, plus an assigns flag. A shared preset::sendPlanned then walks the messages over *ctx.connection, calls back for each text so the CLI can echo it, and fills in error on failure. I'll probably declare error as a QString local earlier in the function if it isn't there already.

Some behaviour has to carry over into the shared sender, and I need to check it does. The pause after "01" messages and the debug log lines probably belong there now. The Assign message must still be left out when the file's assignments and LEDs match the pedal's by index, not by raw byte. The bounds by param_count and readback_count must hold, including files with fewer entries than the pedal, where the record's bytes fill the rest. The count line becomes load.messages.size(), so it only stays right if the Assign message really sits in that list.

Tests should fix the following. If the file's assignments and LEDs match the record, the plan has no Assign message and assigns is false. A change to a single LED, with assignments equal, yields exactly one Assign message. Bytes that differ but map to the same index count as no change. And when the connection fails, the tool writes "zendalctl: " and the error to stderr and returns kFailure.